Other code needs to look up a member of a JSON record by name. The only fast lookup we have today lives inside the file's anonymous namespace and throws when the member is missing. Callers elsewhere want that same cheap lookup, one that avoids building a name value for every entry. They want an absent member, or a record that is not an object, reported without an exception so they can decide what to do.

Right now `uye_metni` walks the members of `kayit` itself. It compares each string name through `metin_gorunumu` against `ad` and returns the first match, which skips the name value FindMember would build for every entry. A turn does a million of these lookups. If nothing matches, or `kayit` is not an object, it throws `BicimHatasi` naming the entry's position and the missing member. The loop is tied to that error, and it sits in the anonymous namespace, so no other translation unit can reuse it.

I'll pull the loop out into `uyesi`. It goes outside the anonymous namespace and is declared in the header. It returns a pointer to the first matching value, or null when nothing matches or when `kayit` is not an object, and it keeps the `IsString()` guard on names. `uye_metni` becomes a thin wrapper that dereferences on success and throws the same message otherwise. Returning a pointer, not throwing or using an optional, keeps the call cheap and lets callers choose their own error handling. A test should pin down three things: with duplicate names the first one wins, a non-object gives null, and a missing member gives null from `uyesi` but still the same exception from `uye_metni`.